The bounds window (TKoefForPotreb) runs its own read of the adapter's parameters, using a parameter index and shared exchange state, while the technical form does the same read separately. The two windows should share one read of the adapter, so the first-answer, retry, stop and failure handling behave the same in both. The bounds window should also report when the read's checksum cannot be trusted.

Right now ReadAndSaveBounds drives the exchange itself. It resets Params.ReadFailed and sets Exchange.ParamIndex, calls AnsweredWithRetry with ReadParameter(0) then ReadParameter(1), and checks the data byte count of the answer. ReadParameters(BoundsFile*, pauseMs) then loops over parameters 1..16 and stops at "Сбой!". ShowParameter(int i) pulls its values from session-wide state. All of this copies what TTehForm does. I want both windows to go through ReadAdapter with a ReadPlan. Its callbacks are the answering address and each ParameterReading, and it ends with a ReadOutcome. So the header declares StartRead(int), ShowParameter(const ParameterReading&) and a FinishRead(const ReadOutcome&) that returns whether the checksum can be trusted. It shows "Ошибка ЦИК массива" when it can't.

The BoundsFile forward declaration goes away. The file is now created in the start callback, only once an answer arrives, so NoAnswer never leaves a half-written file. The header needs forward declarations of the two new structs. The .cpp also has to use Gate() and DeviceAddress(). A test should check a stop in the middle of a read, a read with no answer, and a read that stops early and shows "Сбой!".